When a global hotkey is held down, the program acts again at every keyboard auto-repeat instead of once per press, so holding a play or skip hotkey fires the action many times. Every registered hotkey should act once per press, however long the keys stay down. Separately, a key whose platform name ends in a blank could be written to settings.ini under a name the file would trim, so the hotkey would not read back as the same key. Such a key should get its neutral "Key XX" name instead.

Today `hotkeyFromShortCut` starts its `modifiers` at zero. It adds only `kModShift`, `kModAlt` and `kModControl` from the three flag bits of the ShortCut. The key is then registered without asking Windows to hold back repeats, so each auto-repeat of a held key probably arrives as a new hotkey message. Windows has a registration flag that suppresses these repeats, valid from Windows 7 on. I add it next to the other registration constants as `kModNoRepeat` and set it as the starting value of `modifiers`, so every key the function returns carries it.

I put it in `hotkeyFromShortCut` and not at each place that registers a hotkey. That function is already the single translation from a ShortCut to registration flags, and it is covered by tests, so the rule holds for every caller and is easy to pin down. The comments on `HotkeyKey::modifiers` and on the function need to say that the flag is always present. Some things still need a look. Do any callers treat nonzero modifiers as "has modifiers" or "a hotkey is set"? A plain key, and even value 0, now comes back with the flag set. The other open question is how registration behaves on a system older than Windows 7 when it gets this flag.

In the `SplitsKeyAndRegistrationFlags` test, the expected value for every modifier combination gains `kModNoRepeat`: all three modifiers, Alt alone, and Ctrl alone. A plain F9 (0x78) now expects exactly `kModNoRepeat`, not 0. The check that bits other than the three flags stay with `virtualKey` stays as it is.

The key-name tests also get a sharper edge case. The fake platform already has " ' ", with blanks on both sides, to show that such a name is refused. I add 0xDB named "[ ", with a blank only at the end, and expect `nameOf(0xDB)` to be "Key DB". The reason is that settings.ini would trim that blank and the name would no longer read back as its own code. I still need to confirm that the naming rule catches a trailing blank by itself and not only blanks at both ends. The existing loop over codes 8 to 255 then checks that every name, this one included, reads back to its own code.